The liquid rating paths each compute hot- and cold-side channel drops, port drops and their totals with the same six-step sequence, repeated in RateLiquidCount and RateLiquidPack. Any fix to how these drops are computed must be applied in several places. That sequence should live in one place so the paths cannot drift apart.

In RateLiquidCount, once the count is at its limit or the margin meets margin_in, the code copies the Euler data for both sides. It then sets dp_ch_h and dp_ch_c from ChannelDropHot and ChannelDropCold, and runs PortHot and PortCold at s.channels. Last it sums dp_h and dp_c. RateLiquidPack repeats the same sequence after its third pass. I am moving the sequence into one LiquidDrops(SelectionState&) next to PortHot and PortCold, declaring it in the header, and calling it from both sites. The order of the calls has to stay the same. port_share_h and port_share_c read dp_port_* and dp_*, and Shear reads dp_ch_*, so all of those must be set before the helper returns. The mixed types keep PortsMixed and stay out of this helper, because it covers single-type packs at their own channel count only.

ChannelBound also recomputes channel and port drops, but at trial counts and with slack factors. A single state-mutating helper does not fit that code, so it gets its own const helpers. A test should show that dp_h, dp_c, the port shares and the shear values in both rating paths stay the same.